An LFST point placed or clicked in the editor has no dialog today, so its values, options, directions, style and rule cannot be edited the way shunting, Dwx and stop points can. An edit dialog for LFST points is wanted, in a full form and a compact form.

This header lists the dialog resource numbers with a short note of each form's controls: the turnout finder and list, the Dwx list, and the shunting point with its action sub-dialog. No LFST form is listed. The editor hooks register cell and place dialogs for each point kind through Ewin_RegisterKindDialogs, and EWIN_KIND_LFST needs the same pair. Its dialog code needs resource ids to load. I am giving it two: 21 for the full form (values 140..169, options 470..472, directions, style, rule 170) and 22 for the compact form (one value 140, option 470, directions, style, rule 170). I still need to check that 21 and 22 are not already used elsewhere in the resources.

The shunting dialog currently has its own own/opposite direction helpers and reads its radios by hand. The LFST dialog needs the same three direction radios. I am moving that logic into shared helpers (Eld_DirectionChoice, Eld_DirectionMask, Eld_RadioChoice) so the two dialogs cannot drift apart. One edge case has to hold: when no radio is checked, Eld_RadioChoice returns -1. Eld_DirectionMask must then give both directions, as the old else branch did.

Tests should pin down three things. First, the choice-to-mask round trip for both direction bits. Second, that mask bits outside own and opposite survive. Third, that the shunting dialog behaves as it did before.